Two problems. First, a field's DefaultValue that starts and ends with a single quote is put into the table definition unchanged, even if it has unpaired quotes inside. A value such as `'x'); DROP TABLE Blijft; SELECT ('y'` ends the literal early, and the rest runs as SQL. Such a value should be stored as one text default. A properly doubled value like `'it''s'` must still give `it's`.

Second, when the final release of a schema change or a workspace commit fails, for example on a deferred foreign key, the transaction stays open. It then holds the file's write lock for good. A failed commit should leave nothing open.

In `defaultLiteral`, any text of at least two characters with a quote at each end is taken as an SQL literal already, in the form PRAGMA table_info reports it. Only the two end characters are checked, so a value with stray quotes inside passes. I'll add a check that the text between the outer quotes contains quotes only in doubled pairs. That keeps real literals like `'it''s'` and the empty `''` going through verbatim. Anything else falls through to the later branches, which probably quote the whole text. A lone quote at the end of the inner part, as in `'a''`, has to be rejected too. The test should create one field with the tricky value and one with a doubled quote. It then checks that the other table still exists, and that both defaults read back as the expected strings.

In `atomically`, when `work()` succeeds it returns the result of `RELEASE kpw_atomic` directly. If the release fails, the savepoint stays open and the connection holds its write lock. I'll route a failed release into the same path as failed work: capture `LastError()`, roll back to the savepoint and release it, then report the original failure. Workspace `CommitTrans` has the same flaw with `kpw_workspace` and needs the same fix. The test uses a deferred foreign key to make the commit fail. It then asserts that the error mentions FOREIGN KEY, that `InTransaction()` is false, that `sqlite3_get_autocommit` is nonzero, and that no rows remain. A table delete that breaks the constraint must likewise fail and leave the table in place.